The application server cannot make a program folder's job packages and templates show up in its file lists by itself. Today that has to be done some other way, separately from running the server. I want the server to optionally publish a given folder's job packages and templates when it starts, set from the INI file or the command line, so that a deployment can carry its own content.

Right now the TApplicationServer constructor creates TServerDatabase from config.Database and then builds the TServerContext. TApplicationServerConfig::LoadIni reads Address, Port, Certificate, Key, MailSender and MaxFrameSize from [Server]. None of this touches program folders. I will add a PublishFolder string to the config, read from the "Publish" key in [Server] with the existing value as the default, plus a --publish option in main. When the folder is non-empty, the constructor publishes it into the database right after the database is created and before the context and modules use it. It then logs how many packages and templates were published. An empty value, which is the default, leaves startup exactly as it is. The publishing logic itself goes in a separate PackagePublisher unit, so the server only calls it and does not grow file-scanning code.

A test should check three things. A folder set in the INI file or on the command line ends up in the file lists with matching counts. An empty setting publishes nothing. Starting twice with the same folder behaves sensibly, probably without duplicating entries. That last point depends on PublishProgramFolder. I still need to check how it handles a missing folder; presumably it throws an error that aborts startup.